Taking the exclusive lock on a file leaves a "<target>.lock" file beside it, and leaves it for good when the program is killed. Locking should create no file in the user's folders. It should still keep two programs from interleaving their rewrites or appends to the same linked file.

Today FileLock::Acquire resolves the path and opens "<resolved>.lock" with O_CREAT and O_NOFOLLOW. It flocks that file, then checks by inode that the file is still the one at the name, because the previous holder unlinks it on Release. If the lock file cannot be created, as in a read-only folder, the lock counts as held. So every rewrite makes and removes a stray file, and a kill leaves it behind. I'll flock the resolved target itself instead. Release then only closes the descriptor. The catch is that WriteFileAtomic renames a new file over the old one, so a waiter can end up holding a lock on a replaced inode. The existing inode comparison covers this: on a mismatch the lock is dropped and taken again. Resolve and the per-process map lookup have to move inside the retry loop, because the key can change between tries.

There are a few edge cases. A target that does not exist yet (the first append creates it) or is not a regular file has nothing to lock, so it is taken as held. I open with O_NONBLOCK and O_NOCTTY so an odd file cannot hang the open. A read-only folder whose file exists now gets a real lock, where before it was waved through. Reentrant counting and the check for locks inherited over fork stay as they are. Tests should pin down four things: no ".lock" file appears, two processes serialize on a linked file, a waiter re-locks after a rename replaces the file, and a missing file acquires at once.